Two things make the orthogonal-view extraction hard to test and to change. First, the document pushes every cut slice into the panes through its host, and asks the host to watch for a stop click. Second, the state the extraction workers share is a loose set of public fields on the document: the worker count, the thread starter, the interrupt flag, the progress words, the busy mark and the reader count with its lock. I want that worker state kept together as its own group, readable from outside but changed only through the document. The panes should fetch the finished slices, with window, gamma and colour limits, after a cut ends. Stopping a cut should be a document operation, not something the host reaches into.

Today `UpdateOrthoViewsParallel` asks `host_` whether a frame and a view exist. It then resets `InterruptFlag`, every `WorkerProgress` word, `JobFirstSlice`, `JobLastSlice` and `JobBin` by hand. `RunExtractionWorkers` clamps `nWorkers` to `kMaxWorkers` and calls `host_->WatchForStop(&InterruptFlag)`. It counts running readers under `readersMutex` with `nReadersRunning` and `readersEnded`, and posts each job through `extractionWorkers` using the `startWorker` hook. A worker that cannot be started gets `kStartFailedWord`. Afterwards `HandOverSlices` pushes each slice into the host with the window and colour scale. `AllocSliceBuffers` takes the same lock to learn whether workers are still writing.

The tests follow that design. They set `doc->nWorkers` and swap `doc->startWorker`, and they write `InterruptFlag` directly. They assert on the host's log of "SetImageData …", "ApplyContrast" and "WatchForStop on/off" lines, and on copies of the slice bytes that `RecordingHost` keeps for each pane. The test host therefore duplicates display state that really belongs to the document. The worker cells sit among unrelated document fields with no boundary at all.

I will move the worker cells, the starter hook and the reader bookkeeping into their own private state group. It gets a const accessor for readers, like `Prefs()` and `View()`. The document gets operations to set the worker count and to stop the running job, and `AllocSliceBuffers` only asks whether a job is running. After the join, the document reports that slices are ready and the view pulls them. The pull returns a plain description per pane: data pointer, size, screen rows, bytes per sample, window, gamma, transposition, and for colour panes the narrowed colour limits. I could keep the push and only regroup the fields, but then the host interface would still carry the slice layout and the stop watch. Pulling lets the view decide how to display a slice. Frame and view presence also move onto the document, which the test host notes.

Several outcomes must stay exactly as they are. A worker that fails to start still makes the call return 0, with that worker's progress word at 97 << 16. A tilted frame on paged data still ends at 101 << 16 on every worker and returns 0. A stop during a paged cut leaves 91 << 16 in each worker, keeps the old point of interest and `ViewsToRefresh`, and drops `WorkerBusy` back to 0. Its event list stays "BusyChanged 1", "BusyChanged 0", "PointMoved 00", so probably no slices-ready report goes out on a stop. An empty window still shows 0..65535, and gamma palettes 20 and 21 still pass their gamma. A call with no views returns the ready report for zero views at once. In the colour case the limits must come out as 10 and 255, and the pane flag that the host used to carry is no longer needed.

The test side needs a way to reach the mutable job group for the starter hook and the interrupt flag. It also needs helpers that read a pane's cut as text ("SAG 29x23 rows=23 bytes=2 window=100..30000 t=1 gamma=50") and as bytes. `RecordingHost` loses its frame/view flags and its per-pane slice copies. The stop test now triggers the stop from the subscriber's busy callback, which stands in for the right-button release. Other callers of the old fields and of `kMaxWorkers` probably need a look.

The tests should pin down a few things. The text and bytes read back per pane must match numpy slicing for every worker count from 1 to 4. The colour limits must be exact on all three panes. Progress words must be right after a start failure, a stop and an oblique cut on pages. And nothing reads as cut when a job ends early.